When a Qt Quick module the panel imports is missing from a user's install, the tray popup comes up empty and silent. Nothing says what went wrong. I want a failed load to explain itself on the terminal, with the QML errors and a hint about which distribution packages to install.

Today the TrayPopup constructor calls setSource(content) and carries straight on with followContentSize and the focus handling. If the QML fails to load, for instance because a qml6-module-* package isn't installed, the QQuickView sits in the Error state. Nobody reads status() or errors(), so the user gets a blank window and no clue. FallbackWindow and WelcomeWindow have the same pattern. I could check status() inline in each constructor, but that would mean three copies of the same message. Instead I'm putting one loadView(QQuickView&, const QUrl&) next to makeQmlEngine in QmlEngine. It sets the source and, on error, logs the package hint and each QQmlError through qCCritical(lcApp).

Here I only swap setSource for loadView(*this, content) and include the QmlEngine header. The popup ignores the returned bool and still sets itself up, because the log line is the point and a window that stays constructed is harmless. A test could point a QQuickView at a QML file that imports a nonexistent module and check that loadView returns false and that the errors reach the log.